When the server's certificate is refused, the calendar server settings show only a bare "서버 인증서 SHA-256 지문" heading above a long, word-wrapped fingerprint. Users aren't told what to do with it, and the wrap breaks unpredictably. The block should explain that the fingerprint should be trusted only if it matches the one the server administrator gave. It should also lay the fingerprint out in two even lines that are easy to compare.

Today `CalendarServerBlockState::of` builds `refusedCertificateText` as the heading "서버 인증서 SHA-256 지문", a newline, and `CalDAVCertificate::displayed` of the whole fingerprint. `CalendarServerBlock` puts all of that in one `m_fingerprint` label with word wrap on, so where the pairs break depends on the widget width. The heading names the value but gives no guidance. I'll keep the fingerprint data apart from the wording. The explanation becomes a static `certificateCaption` shown in its own secondary label above the fingerprint, and it gets the same 11-point font as the other labels in `setPlannerStyle`. The field, renamed `fingerprintText`, then holds only the pairs.

I'll split the fingerprint in half by character count and format each half with `displayed`. The halves are joined with ":\n", probably matching the separator `displayed` puts between pairs. For a 64-character SHA-256 hex string that gives 16 pairs to a line. Turning word wrap off keeps that layout fixed. If the length is odd, the halves won't fall on a pair boundary, so I should check that refused fingerprints always have even length. A test should pin down `fingerprintText` for a known fingerprint: two lines of 16 pairs, a separator at the end of the first line, and no heading text.